The movement summary tests no longer match the project's clang-format style. Some lines run past the column limit, like the two `parseDateTime(...)` lines that read the first and last movement dates. Others are wrapped or padded by hand in a way the formatter would undo: the `SELECT` string built in `grouped`, the undated `INSERT` in the trigger test, and the trailing comments on the data rows and the list of periods. A formatting check or a later format run therefore produces noise unrelated to real work. I want these tests to match the formatter's output exactly, with no change to what they test or how they behave.

In this test file the code is correct but laid out by hand. In `grouped`, the concatenation starts with `QStringLiteral("SELECT DESENHONRO, CLICHENRO, %1, %2, ")` and has `.arg(y, m)` on its own line, then `sums + dated +` on the next. In `triggersKeepTheSumsExact`, the `INSERT` of an undated movement breaks the line after `"main"`. In `readersAnswerAsTheMovements`, the `first` and `last` dates are each one line that runs past the column limit. The trailing comments on the `_data` rows and on the `periods` list are padded out to a column further right than the formatter would put them. Running clang-format on the file would rewrite all of these, so the file as committed differs from the tool's output.

The cause is simply that these edits were never run through the formatter, or were run under different settings. The same reflow is needed in the library sources I'm touching alongside the SQLite reading-connection fix. That includes the `QStringList` in `databaseKey`, the `summedPerNumber` signature and its month condition, `itemUsage`, and the scenario builder. I'd rather format the whole set at once than leave some files formatted and others not.

I'll let clang-format decide the layout instead of rewrapping by hand, because a hand layout is exactly what drifted. For `grouped`, that means `.arg(y, m)` stays attached to the first literal and the break falls before `dated`. For the dates, it means a break after `=` with the call on the next line. For the `INSERT`, the first two arguments stay on the opening line and the continued string literal lines up under the second. For the comments, it means aligning them one space after the longest entry in each block. None of this is a style choice I'm making; it's reproducing what the tool emits, so the next format run is a no-op.

What must not change is meaning. In `grouped`, the operands still go in the order prefix, `sums`, `dated`, then the `GROUP BY`/`ORDER BY` tail. `.arg(y, m)` still applies only to the first literal, and the second `.arg(y, m)` still applies only to the tail, so the built SQL is identical. The two adjacent string literals in the `INSERT` still join into one statement with the same text. The periods list keeps the same eight pairs in the same order, and each comment stays on its own row. I need to check this after formatting, because a reflow that moved an `.arg` onto a different operand would silently change the query.

Nothing else in the file needs to move. `summary`, the trigger steps and the `compare` lambda are already in the formatter's shape. The other files get the same treatment as part of this pass, next to the behavioural changes there. Those are the fresh-schema check on a kept SQLite reader, its paging test, and the narrowed assertions in `typedTextIsBound`. I'll keep those changes logically separate in my head, even though they land together.

No new test is warranted for the formatting itself. The existing tests here, `triggersKeepTheSumsExact`, `periodsSplitIntoWholeMonths` and `readersAnswerAsTheMovements` with both data rows, should pass exactly as before, since their SQL and inputs are unchanged. The real pin is that clang-format reports no differences on this file afterwards.